A file write updates data pages and then, as a separate step, updates the file's directory entry. The entry in memory changes before its page reaches disk. If that store fails, memory and file disagree. The directory page is also rewritten even when the entry would not change. Writes that extend a file should place the directory page after the data it describes, in the same batch. The in-memory entry should change only once that page is stored. Unchanged entries should cost no write. After a failed batch, reloading the directory must keep open handles counted.

Today `WriteItem` puts the new entry into `items_` and then calls `WriteDirPage`. That function rebuilds the whole directory page from `items_` and stores it with `pages_.WritePage`, throwing `EContainerError` if the store fails. Two things follow. First, the entry is in memory before the page is on disk, so a failed store leaves memory ahead of the file with nothing recording that. Second, a write that leaves the entry byte-for-byte the same still pays for a full page write. For `FileWrite` the worse problem is ordering. The entry's size and time go through their own write, outside the run of data pages, so a cut-short batch can leave a directory that counts pages the file never got.

My plan is to split `WriteItem` into a prepare step and a commit step. The page-file manager is gaining batched writes, with a trailing page stored after the pages it counts, so the directory side only has to hand over a ready-made page. I will factor the page encoding into `EncodeDirPage`. It takes the page index, a slot and an entry, and encodes that entry in the slot's place while the other slots come from `items_`. This lets one encoder serve both the direct write and the prepared page. `PrepareItem` stays const: it fills the trailing page's header, number, data and size without touching memory. `ItemStored` applies the entry only once the page is known to be stored, so memory never runs ahead on that path. A page that is not stored goes through `WriteItem` as before.

I could instead call `WriteItem` after `WriteRuns`. That keeps the memory-first update and a separate store, which is exactly the mismatch I want to remove. I could also reread the page from the file to decide whether anything changed, but that costs a read per write. Comparing the encoded new entry against the encoded in-memory entry is cheap and exact at the byte level, so that is what `Unchanged` will do.

That comparison is only valid if the page on disk matches memory. `WriteItem` still updates `items_` first and can fail. So I will keep a set of page indexes marked as unsaved before the store and cleared only after a successful one. `Unchanged` returns false for any slot on such a page, which forces a retry to really write. `Load` clears the set because it reads the file afresh. In `WriteItem`, the open count of a deleted entry must still be reset to zero even when the write is skipped, so that line stays outside the unchanged check.

The filesystem will reload the directory from the file after a failed batch. That rebuilds `open_counts_` at zero while handles are still open. So I will add `AddOpen` to bump a slot's count, with a bounds check like `CloseFile`'s, and the reload will call it once per kept handle. The header needs `<set>` and a forward declaration of `TTrailingPage`, and `<cstring>` is needed for `memcmp`.

Tests should check several things:
- Writing an identical entry stores no page.
- After a forced failure of a directory page store, writing the same entry again does store it.
- A prepared page carries the new entry in its slot and the in-memory entries in the other slots, and `ReadItem` returns the old entry until `ItemStored` runs.
- `PrepareItem` returns false when nothing would change.
- After a reload, `AddOpen` restores counts so that `OpenCount` matches the surviving handles.